A bare source name fails as soon as the tree holds more than one file by that name, such as a mock under tb/ or a copy in a build folder. This happens even when a -f file list or the description's own path (a router's "rtl/noc/noc_router.sv") already says which copy is meant. Resolution should use that choice instead of stopping with an ambiguity error.

Today locate() searches the tree for a bare name and throws the ambiguity error whenever it finds more than one match. The choices the user has already made are available but ignored: the files in options_.unit_files, and a router node whose top_module_fname holds a path below the base directory. So a stray copy of noc_router.sv anywhere in the tree breaks read_router_template. I plan to keep a list chosen_ of absolute paths, filled through a new choose() method. resolve() calls choose() for router nodes that name the router source by a path ending in "/" plus kRouterSourceName. When several files match, locate() keeps only those that are in chosen_ or in unit_files, and returns the one left if exactly one is.

Edge cases. If no match is picked, or two are, it is still an error, and the message should tell the user how to fix it. choose() must drop a path that climbs out of the base directory, which I check with stays_below. I still need to make sure the located_ cache is not filled before choose() runs. Tests should cover four cases: a duplicate with a tb/ mock resolved by the description path, one resolved by a -f list, two chosen copies still failing, and the hint in the error text.